When a mono smart camera is set up on a colour panel, it refuses the picture format. Today the camera is then simply not opened. It is named once in the log and then dropped, so its view has no camera at all. Instead the view should keep that camera as its own and report it lost, so the machine stays held until someone fixes the colour setting. The refusal should still be logged only once. The camera should not be reopened and should never be asked to restart, because a restart cannot fix a format mismatch.

Right now `CameraOpen` treats every nonzero code from `ZorCameraSetIspOutFormat` the same way: it un-inits the handle and returns false. It then splits only on the message. Codes -2 and -12 mean no answer and get "did not answer". Any other code is a real refusal, which is logged once through `m_formatRefused`. Because the open fails, the caller never treats the device as the view's camera. A colour/mono mismatch therefore leaves the view with nothing to report as lost, when it should be holding the machine.

I keep the no-answer case as it is: un-init, warn, return false. That one can be retried. For a real refusal I let the open go through the sizing block, so `m_sized` is set and the resolution is known, probably from the block that clears `newFrame`. Only then do I un-init, warn once and return true, without ever assigning `handle` or registering callbacks. The view gets a camera with a valid size that never delivers frames, and its normal lost-camera path holds the machine.

I prefer this to adding a separate "refused" state for the view to check, because the view already knows how to handle a silent camera. Returning true has knock-on effects, though. `CameraRestart` must not count such an open as success, so it has to combine `CameraOpen()` with `!m_formatRefused`. `isCameraConnect` normally calls `ZorCameraRebootProcess(handle)`, and that request reaches every camera on the subnet. With `handle` never set, and nothing actually hanging, I skip it when the format was refused. It still returns false. I still need to check that `CameraStart` succeeds without a handle, and that `CameraRestart` sends no new format request once the refusal is known. The test expects the simulator's request count to stay flat.

The test should set colour on a mono camera and check the following:
- `CameraOpen` returns true but no handle is registered.
- The refusal line with NV21 and code -3 appears exactly once.
- `getImageResolution` gives the real 64x48.
- `CameraStart` succeeds, but no frame arrives and `CheckFPS` fails.
- `isCameraConnect` is false and no "restart" is logged.
- Repeated `CameraRestart` calls fail without new requests to the camera.

The header comments need updating to say "kept closed and lost" instead of "not opened".